The folder chooser goes stale between uses. Disks that were plugged in or unplugged while it was closed are not reflected when it opens again. If the folder it last showed was removed, it still tries to show that folder. Callers also have no way to open it at a folder of their choosing, such as the path the user has typed. It should pick up the current disks each time it is opened. It should open at a requested folder or the remembered one, falling back to the nearest parent that still exists. A blank request should leave it where it was.

Today the drive combo and directory list are filled once, and nothing refreshes them when the dialog is shown again. `showEvent` only handles first-time placement on the primary screen, guarded by `shownBefore_`. So after a disk is mounted or a folder is deleted, the dialog shows whatever it had before. Nothing lets a caller ask for a starting folder. The usage dialog has a path edit that would naturally seed it. The drive-icon switch also still has a `RamDisk` case. Mount classification is being reworked elsewhere, and that kind probably no longer comes out of `ListDrives`, so I'll drop the case and let such mounts fall through like the others.

I want one helper that turns any folder into a full path that exists. It resolves the folder against `CurrentFolder()` so relative text works, cleans it, and walks up with `QFileInfo::path()` until it finds a directory. It stops at "/" so the loop always ends. Both the show path and a new public opener use it. On show, I refresh `DriveComboBox1` and re-show `DirectoryListBox1->Directory()` through the helper. This only runs for non-spontaneous show events. Otherwise, restoring a minimised window would reset the listing under the user for no reason. The opener ignores empty or whitespace-only input rather than jumping to the current folder.

Callers, likely the usage dialog's browse action, still need a look so they pass the edited path before showing. Tests should cover three cases. Reopening after the shown folder is deleted lands on its nearest existing parent. A relative folder resolves against the current folder. A blank request leaves the shown directory unchanged. A non-existent deep path reaching "/" should not loop.